The background under an order should come only from the measured gaps next to it, so that the frame's orders can be worked while gaps elsewhere are still being measured. Today the background routine reads every gap's measured flag, to count them and to list them, before it works out a single order. The background each order receives must stay exactly what it is now, including below the lowest and above the highest measured gap, with a single measured gap, and with none. The results must also not depend on the number of threads.

Today `order_background` returns zeros when `measured_gaps(bg)` is zero, and otherwise builds a list of every measured gap. It finds the nearest measured gap below and above the order's place `k`. For an order beyond the outermost measured gaps it takes the two nearest ones, or a flat level when only one is measured. Both the count and the list read `bg->measured` for all `norders - 1` gaps. Probably the gaps are now measured alongside the orders (the work seems to move into run_orders.h), so any gap away from the order may not be finished yet. Reading it gives the order a needless dependence on it.

So I scan outward from the order instead. One scan starts at `k` and goes upward to the first measured gap; the other starts at `k - 1` and goes downward. If both come back empty, no gap is measured and the zeros stand, which replaces the global count. With nothing measured below, the first measured gap above is the lowest overall and the next one above it is the second lowest, so the old `have[0]`, `have[1]` pair is kept. With nothing measured above, the first one below is the highest, and scanning on downward gives the old `have[n-1]`, `have[n-2]` pair. A missing second gap still yields -1 and so the flat level. A shared precomputed list would undo the point, because it needs every gap first.

Whatever hands orders to threads still needs a look, to be sure that `level` and `measured` are complete for the gaps each scan reaches. A test should compare the new result with the old list-based one for every measured pattern: none, one, gaps only above, gaps only below, gaps on both sides, and the top and bottom orders. It should also check that the output is the same for 1 through 4 threads.